The explorer's keyboard use is unreliable. In the list, Enter, Delete and the menu key act on the selection rather than on the item with the focus frame, which can differ. An arrow that cannot move, such as Up on the first item, leaves nothing selected. After renaming with F2, the next arrow starts over from the top instead of from the renamed item. After « Parent » on the root, the tree has no folder while the list still shows the root, and commands then silently do nothing. The keyboard should act on what is shown. A command with nothing to act on should be greyed or say why.

Today the list acts only on its selection, and the keyboard can easily leave the selection apart from the current index. Ctrl+Space clears the selection but keeps the focus frame. Up on the first row, or any arrow in a one-item list, moves nothing and so selects nothing. The event filter then sends Return/Enter straight to ListView1DblClick and the delete key to Supprime, so both act on a stale or empty selection. A keyboard context menu has the same problem. A right click makes the item under the mouse the selected one, and I want the focus frame to play that part for the keyboard. So I'll add SelectionneCourant: if the current index is valid and its row is not selected, select that row. I call it before Return, before delete, and on a ContextMenu event whose reason is Keyboard.

For the arrows, I override keyPressEvent in the list's view. It lets the base class move first, then calls SelectionneCourant for Up, Down, Left, Right, Home, End, PageUp and PageDown. I skip this when Ctrl is held, because Ctrl+arrow is the way to move the focus frame without selecting. Forcing a selection there would break that. In the usual case an arrow has already selected the row, and the isRowSelected check makes the call do nothing.

The F2 problem comes from MiseAJour. It rebuilds the tree and refills the list, and the current index is lost. I'll capture a Repere (fiche, displayed name, image) from the current index before the rebuild. After the list is filled again, Retrouve looks for the row that matches all three and sets it current with NoUpdate. The focus frame comes back but nothing is selected, in keeping with the rebuild. The name read is whatever the list shows at that moment, which after an edit is probably already the new name. I only restore when the same folder is shown again: for the bin, and for a normal folder only when the walk down the saved path reached its end (k > L). If the walk stopped early, a different folder is shown and the old item means nothing. An empty Repere has image -1 and is ignored.

After « Parent » on the root, NoeudSelectionne() is null but the list shows the root. I'll add dossierListe(), which returns the selected node or else racine_. I use it where the list's folder is meant: in Noeud_Equivalent, in cible when nothing is selected, in dossierCommande when the list has focus, and in Coller. dossierCommande is restructured to match. With the tree focused it keeps NoeudSelectionne.

Commands that cannot act should say so. Proprits1Click now shows kTexteRienDeChoisi when cible fails. A new Editer for the main window's button explains an empty selection, or refuses to open a sheet in the bin, and otherwise opens it. In the shared source helper, which is outside this file, both an empty tree and an empty list now refuse with a message. In PopupMenu1Popup I grey the item commands (Couper, Copier, Supprimer, Restaurer, Renommer, Isoler, Exclure) when the list has no item, or when the tree has no folder. The folder commands (Ouvrir, Rechercher, Coller, Nouvelle fiche, Propriétés) stay enabled for the list, since its folder always exists, and follow sel in the tree.

The test should check these cases. Shift+F10 in the list's menu then S asks about folder C. After Ctrl+Space, Up selects row 0 again. After F2 rename and Return, Right lands on E. The empty bin's menu has Couper and Restaurer disabled. After « Parent » on the root, Supprimer, Couper and Editer each give « Choisissez d'abord un dossier ou une fiche. »